A closed contour that touches itself at a vertex (a figure-eight, or a shape whose outline meets itself at a point) is cut as one path today. The kerf side then cannot be right for every lobe, and a lobe lying inside another is not cut first. Such contours should be cut loop by loop. Each loop should get its own outside or inside side, and a loop enclosed by another should come first. The lead should stay where the user put it when it falls on a loop. This matters so that parts come out the intended shape and the program cuts in a sound order.

The file already classifies self-contact: `find_self_contact` reports none, touches or crosses, and `contour_crosses_itself` only uses the crosses case. Nothing acts on the touches case. Because of that, the program generators hand the whole polyline to the block writer as one OUTSIDE or INSIDE contour. A figure-eight whose lobes have opposite winding, or a contour that pinches around an inner lobe, gets one offset side for everything. I want a function, `touching_loops`, that returns the contour split into proper loops, or an empty vector when it should be cut as it is. Callers such as the ZEB generator and the build_program path can then fall back to the original polyline.

I accept only the plain case and return empty on anything doubtful. The cut type must be OUTSIDE or INSIDE, there must be at least three entities, every entity must be a line ("D") or an arc ("A"), and the contact must be a touch. I build the vertex list from each entity's start plus the last end, then split it with `split_at_touching_vertices`. I use a snap that mirrors what find_self_contact treats as the same point: the larger of 2e-6 and 1e-6 times the largest absolute value of any finite coordinate. If fewer than two pieces come back, or any piece fails to close within snap, or any piece still has self-contact, I give up. I would rather cut a strange contour as it was than cut partial loops. Crossing contours stay out of scope.

Loops go out in `containment_order`, so an enclosed loop comes before its encloser, matching the new part and contour ordering elsewhere. Each loop takes its side from its own orientation: positive `twice_signed_area` means INSIDE, otherwise OUTSIDE. I clear `offset_entities` so the kerf path is recomputed, and I update the entity count. For the lead, I keep the user's point when `distance2polyline` puts it within snap of the loop with a valid index. Otherwise I reset the bounding box to an empty one, because the copied box belongs to the whole contour, and let `findbestposition4lead` choose.

Callers need work too. build_program needs a loop-by-loop writer that rolls back its rows if any loop fails and merges lead and split problems under one location. Tests should pin down several things: a figure-eight yields two loops with opposite cut types; a nested lobe comes first; crossing, open, or non-line/arc contours yield nothing; and the lead index is kept when the lead lies on a loop.